When the service starts the agent, it has no XDG_RUNTIME_DIR set. On every run Qt then writes a complaint about the missing runtime folder into the journal. A service-started agent should print nothing and keep the journal clean.

Today run_application picks the window platform and then builds the QApplication straight from the inherited environment. Under the service, XDG_RUNTIME_DIR is unset, and Qt reports that at startup. The single-instance code already settles this question for its lock files. It uses XDG_RUNTIME_DIR when that names a folder, and otherwise a private /tmp/halvora-<uid> that is 0700 and owned by the user. That logic sits in an anonymous-namespace lock_folder(). I'd rather expose it as user_runtime_folder() than write a second fallback, so the agent and the locks agree on one folder.

Before QApplication is built, I set XDG_RUNTIME_DIR only when it is missing or empty. A value the user already has stays untouched. If no folder is usable, the helper returns empty and I leave the variable unset, accepting Qt's message in that case. A test should run the agent with XDG_RUNTIME_DIR unset and expect empty stdout and stderr. The test should also restore the variable afterwards.